Pasting an HTML fragment into the WebEngine HTML editor is covered only against a page of plain text, and only the undo half of the round trip is checked. Pastes into real documents often land next to formatted text, and a user who undoes a paste and then redoes it expects exactly the pasted result back. Today nothing guards against surrounding inline formatting being lost or mangled, or against redo restoring something other than what the paste produced. The paste test should cover a page with bold text after the insertion point and should verify that redo after undo gives back the pasted document.

Right now pasteHtml loads "<P>one two three</P>". It either collapses the caret to offset 4 of the paragraph's first text node or selects a word. Then it pastes the fragment and compares the parsed body with the expected markup, and it checks IsDirty. After that it issues UNDO and compares the raw body with the original string, expecting the editor to be clean again. Because the paragraph is a single text node, the test can't see what happens to sibling inline elements when a paste splits the paragraph, as it does for HR or an image paragraph. It also never checks that REDO replays the paste as one step.

I'll make "three" bold in the page and in every expected row, so the paste has to preserve a <B> element after the insertion point. The caret setup uses document.querySelector('p').firstChild, which is still the text node "one two " after the change, so offset 4 still falls before "two". Selecting "two" also still works, because it lies in that first text node. For the split cases ("rule" and "picture paragraph"), the trailing paragraph must come out as "<p>two <b>three</b></p>", with the bold carried into the new paragraph and not dropped or wrapped around the rest. For the inline cases (page break, line break) the bold stays where it is. The engine serialises <B> as lowercase <b>, so the undo check against the raw string can stay exact, with "<b>three</b>" in it.

I'll add a REDO step after the undo check and compare the parsed body with the same expected value. Comparing through Parsed keeps attribute order and quoting from mattering, as it already does for the first comparison. I'm not going to assert IsDirty after redo. Whether redo should mark the document dirty again depends on how the editor tracks its clean state, and that needs a look before I pin it down. The test comment should say undo and redo.

If redo fails, for example because the paste went in as several undo steps or the undo stack is cleared, the new comparison catches it. If the editor's paste path drops the inline formatting, the updated expectations catch that. Any fix for either problem would be in the editor code, not here.